Under ThreadSanitizer, the FileTest case TheEndOfTheProcessLetsSavesUnderWayEndAndBeginsNoMore fails whenever other threads run in the process. Its forked child has to start a thread, and TSan ends that child, so the test fails for reasons that are not bugs. It should pass when run alone and be skipped, with a reason, otherwise.

This test runs each case in a forked child, and the exit code names the first failed check. The child has to start a thread of its own. ThreadSanitizer ends a child forked from a process where other threads run as soon as that child starts a thread. So under TSan the result depends on whether anything else in the test binary left threads running, not on the code under test. I could skip the test outright under TSan, as the stop-signals test does. That test cannot work at all under TSan, but this one works fine whenever the process has a single thread, which is how ctest runs each test.

So, only when __SANITIZE_THREAD__ is defined, I count the entries in /proc/self/task with std::distance over a directory_iterator. If there is more than one, I call GTEST_SKIP with a message saying why. That needs the <iterator> include. The count only means something on Linux, but ThreadSanitizer builds are probably Linux anyway, so that still needs a look. Outside TSan builds nothing changes, and the test itself is left as it is.